The sample host's save/load round trip only checks that the library's save and load calls return success. It never shows that loading restores the same state. It should confirm that state loaded back from the saved file saves again to identical bytes. That way a load that quietly drops or corrupts data makes the run fail.

Right now Run saves the dialog state to inn.sav and loads it straight back. It then reports "loaded back (ok)" whenever both calls return true. A load that accepts the file but restores only part of the state would pass unnoticed. The check I can do without knowing anything about the library's internals is a second save after the load, to a separate inn_again.sav in the same scratch directory. Then I compare the two files byte for byte. If the state really round-trips, the bytes match. Parsing the save format inside the host would tie the sample to internals it should not know.

For the comparison I need a small helper, ReadBytes. It reads a whole file in binary mode with istreambuf_iterator, so <iterator> has to be included. If a file cannot be opened, the helper returns an empty string. That could let two missing files compare equal. It is probably harmless here, because both saves must already have succeeded before the comparison runs. I keep the existing printf and the ok flag. The stricter check folds into loaded, so a byte mismatch prints "failed" for the load and fails the run.